When a file goes to a slow receiver, the sender judges progress and completion only by its own send queue. Once that queue has moved into the system's socket buffer, it looks as if the receiver has taken everything. In fact the data may sit there for minutes at a slow reader's pace. So a transfer can be reported finished, or judged stalled, on the wrong grounds. The socket should report how many bytes the peer has not yet acknowledged, counting the system's part as well as its own queue. A test against a real TCP peer should show this.

The send low-water test file builds its slow peer from an AF_UNIX socketpair. Both ends get small send and receive buffers, and reading is held back until the test calls LetGo. That setup is enough for the existing tests, which only watch our own queue: QueuedBytes, and the data-sent event at the low mark. The file sender is about to stop trusting that queue alone. Its stall bound and its Closing stage will run from what the receiver's system acknowledged, through a socket count that adds the system's still-unsent or unacknowledged bytes to queued_. The system part comes from the TIOCOUTQ ioctl. What that ioctl reports on a Unix-domain socket is probably not the same as on TCP, and TCP is what the file transfers use. So the new behaviour has to be tested over a real loopback TCP connection.

I give SlowPeer an optional tcp flag, defaulting to false, so every existing test keeps its socketpair. The TCP pair binds a listener to the loopback address with a zero port and reads the chosen port back with getsockname. It connects a client socket, accepts the other end with accept4 and SOCK_CLOEXEC, and then closes the listener whatever happened. Any failed step leaves the result false, so the constructor returns early as it does when socketpair fails, and the test's check that Ours() is non-negative catches it. The small buffer options are set after either kind of pair is made, so the TCP peer backs up just as quickly. One simpler option is to keep the socketpair and compare against the queue only. I reject it because it would not exercise what the sender now depends on.

The test queues a megabyte in chunks before the socket has a descriptor. At that point the count must equal exactly what was queued. The system part is then taken from the value recorded at the peer's end, and I expect that value to still be 0 here. Next I hand the socket the peer's end while the peer reads nothing. The count should climb above QueuedBytes, because part of the data now sits in the system's buffers. After LetGo, the peer must receive every byte, and the count must fall to 0 with the data intact. The test waits for the count to climb, for the peer to receive every byte and for the count to fall, instead of sampling them once, because the worker thread moves data asynchronously.

Edge cases matter here. If TIOCOUTQ is not defined on a platform, the system part is always 0 and the "above the queue" check would fail there. I should keep that in mind if the tests run anywhere besides Linux. When the peer closes or resets the connection, the worker records the system's count, so a closed socket still reports what the peer left unacknowledged. After the socket goes out of scope I call ProcessPendingEvents, so that handed-over events for the destroyed socket are drained before the next test.

Elsewhere, the sender's Stalled and IdleTick switch to this count, and FinishFile waits for the drain before the finish is reported. The receiver-side tests move their helpers into a shared FileReceiver. Those changes need their own tests, but this one pins down the socket count they rely on.